The helpers that ask for a PDF file name (`pdfNameWaehlen`) and that report a failed PDF write (`pdfFehler`) are only usable inside their own source file. Other parts of the program that export PDFs need them too. Without access, each would have to copy the same save dialog and error message. They should be available to the rest of the application.

Right now `pdfNameWaehlen` and `pdfFehler` sit in an anonymous namespace, so they have internal linkage. `pdfNameWaehlen` asks through `fenster.dateiWaehlen` with the title "PDF schreiben" and the dialog folder. `pdfFehler` shows a message saying the file may be write-protected or open in another program, with the native absolute path. Only code in this file can call them. Other export code needs the same name selection and error text. Making them externally linked is the smallest step and keeps one copy of the dialog and message. Wrapping them in a new public function would add another layer for no gain.

The file already holds a non-anonymous `pdfEndungErgaenzen` before this block. So I only drop the namespace opening and closing, and the helpers keep their names. Their declarations still have to go into the matching header, probably next to `pdfSchreiben`. I also need to check that no other translation unit already defines functions with these names, because that would now break linking. A test should check that a caller outside this file can link against both functions and gets the same file name and the same error text.